When a row's title would lead out of Harvel's folder, the crawl still points its save folder at that outside path, so the end-of-crawl "open folder" step can open it. The current row is also decided twice: once by the driver, once by the staging lookahead for row 1. The driver decides only after the speed wait, so an option changed during that wait can make the two disagree. The row's folder is also re-created for every row. Each row should be decided once, a refused title should leave no folder behind, and collected results must stay the same.

Today `handleRow` sets `s_.SaveFolder` from `RowFolder`, which simply joins Harvel's folder and the title. Only after that does it check `TitleIsRefused`. So a refused title leaves `SaveFolder` naming a path outside Harvel's folder. `complete()` opens `s_.SaveFolder` under `Check::FolderOpen` whenever it is non-empty, so that path can be opened at the end of the crawl. The fix belongs where the folder is named. Letting `RowFolder` answer "no folder" for a refused title means the driver and `PlanRow` cannot drift apart on that rule. The driver then stores an empty `SaveFolder` and clears `SaveFile`, so nothing is opened and nothing is written.

The second problem is where the plan is made. `fetchRow` calls `PlanRow` after `lookahead_.beforeRow(s_)` and after `pace()`. The lookahead probably plans row 1 on its own to stage it. Options can change while `WaitSpeed` pumps events, so the staged request and the one the driver sends can differ. I want the driver to make the plan once, right after the folder is made and the record is opened, and then pass it to `beforeRow`. `fetchRow` would take that finished plan. The record has to be opened before planning, because only-new asks the folder's record, and `recordAnswered` is checked right after. `s_.SaveFile` now comes from the plan before the lookahead sees the state. For a row with no plan, the lookahead gets a null pointer.

`makeSaveFolder` creates the directory for every row, even when many rows in a row share one folder. I'll remember the last folder made and skip the call while it stays the same. On failure I clear that memory so the next row tries again. Since `SaveFile` is not set yet at that point, the failure report has to build the name itself with `RowSaveFile`.

Some logic is duplicated between this driver and the planning code. Both have their own `kMailto`, their own slicing below Harvel's folder, and their own way of finding the address in `writeMailAddress`. The driver's `recordLanded` also walks the numbered names inline, and the numbering choice sits inside `PlanRow`. I'll move the path slicing into the planning code and the earlier-names walk and landing-name choice into the sequential-name code, and have both callers use them. Mail rows still skip numbering, and "every number taken" still skips the row instead of overwriting. The calls on `plan.reader` with a served type become methods on the plan, with a null outcome for a mail row that was served nothing. The caption constants move out of `CrawlSession`, and dropping the landed file becomes a method on the state. Those call sites need updating, and the lookahead's `beforeRow` signature has to change with them.

I could have kept `PlanRow` inside `fetchRow` and just added a second refusal check in the driver. That would keep the double decision and the two copies of the title rule, which is the root of both problems.

Tests should pin down several things. A refused title leaves `SaveFolder` empty, so no folder is opened at completion, and it sends no request. The lookahead stages row 1 exactly as the driver then requests it. Consecutive rows sharing a folder still work, and after a failed creation the next row tries again and the failure report names the expected file. With numbering on, a landed file lists the same earlier names as before. A mail row writes the same address as before, including when Harvel's folder path itself holds "=" or "mailto:".